The command-line conversion converts the input to a .txt file, then reads the whole result back into memory to wrap it in <pre> tags and rewrites it. Large files therefore use a lot of memory and are written twice. The same wrapped output should come from one streaming pass.

Right now RunCommandLine calls ConvertFile with overwrite set, which writes the escaped text to output. It then calls ReadTextLines to load that whole file into a string, prepends "<pre>\n", appends "</pre>", and writes everything again with WriteTextFile. Memory grows with the file size, the output is written twice, and a failure partway through can leave a half-finished file. The clean fix is to emit the head and tail inside the encoder, which already streams blocks, so nothing is ever read back. I am adding a frame with a head and tail to Encode and exposing ConvertFileToPre, which uses the plain encodings (no spaces, breaks or numeric). That lets this file drop the TextFile include.

The head goes out already in text mode as "<pre>\r\n". If the last written byte is not '\n', a line end is written before "</pre>". An empty input gets only the head and tail. ClearReadOnly still runs first. Tests should check the exact bytes for empty input, for input ending with and without a line end, and for a large file, and that plain ConvertFile output is unchanged.